Combining two list media into a serial or parallel pair forces both operands to be computed the moment the pair is built. Both plain and controlled lists need a way to join two media that stay unevaluated until a walk of the children actually reaches them. This keeps construction cheap and avoids computing branches that are never visited.

The Construct specialisation for plain lists already joins two built media: it flattens each operand with Plain::List::serialToList or parallelToList, joins the results with Lazy::append, and wraps them in Serial or Parallel. Those operands are plain M values, though, so the caller has to produce them first. A caller holding Lazy::Value<M> has to force both before it can ask for the pair. I'm adding serialPair and parallelPair, which take Lazy::Value<M> operands. They pass them, along with the matching toList function, to a shared helper, Medium::Detail::appendWhenRead. That helper forces each operand only when the child walk reaches it.

I'm putting the deferral in one helper instead of repeating the append logic in each specialisation, because the controlled-list Construct needs the same two methods using Controlled::List::serialToList and parallelToList. I still need to check whether that helper exists yet or has to be written alongside these methods. A test should show that reading the first child of a pair leaves the second operand unforced. It should also show that a full walk yields the same flattened children as the existing append path.